numpy_isintstr always takes its in-place shortcut over one-dimensional object columns whenever isint is still the module's own. Nothing lets a caller force it onto the general path that calls isint once per entry. Other native shortcuts in the package are being made to respect a setting that forces the general paths, so that both paths can be checked against each other. numpy_isintstr should respect that setting in the same way. When the setting is on, it should read every entry through isint, and its answers should stay the same either way.

Today numpy_isintstr rejects pandas input, builds its MarkerList, and reads the row count from X.shape. It then goes straight to a block that fires when X is a numpy array and ns("isint") is still the module's own function. If object_column(X) yields a view, that block holds each cell, skips markers, and tests it with is_int without a call of isint per entry, then returns. Otherwise it falls back to indexing X[i] and calling isint(entry). Nothing in that condition looks at general_paths_forced(), so with the general paths forced the shortcut still runs.

I'll pull the shortcut out into a helper, try_isintstr_in_place, that returns std::optional<bool>. It declines with nullopt when general_paths_forced() is set, when X is not a py::array, when isint is not the module's own, or when object_column finds no column. This matches what the other native shortcuts are getting: try_parse_float_text for the float parse, and try_isin_in_one_pass for numpy_isin. Each one is a "try_" helper that declines and leaves the general path as the single fallback. I could instead add `!general_paths_forced()` to the existing if. But the helper keeps the fast path self-contained, and its optional return makes "declined" explicit instead of a flag mixed into the loop.

The helper runs after the marker list and the row count are computed, as the shortcut did, so pandas rejection and errors from shape still come first on either path. The per-cell hold stays in place, because the membership test and int() can run the cell's own Python code. Including general_paths.hpp and <optional> is all this file needs. The setting is probably read once per call here, which is fine since the helper is entered once.

A test should run numpy_isintstr on object columns that mix int-like strings, non-int strings, markers and odd objects. It should run them with the general paths both forced and not, and assert the same boolean each time. It should also confirm that with the setting forced, a replaced isint is actually called for every non-marker entry.